The second-start tests in this test file repeat the same setup four times. Each time they run a second start, wait for the question about unsaved changes, answer it and capture its text. The copies have already drifted: the "No" case waits on a different condition from the others and then checks the captured text separately. The file also still includes the process-starter header and defines a recording shell opener that no test uses. I want these tests shorter and consistent, with the dead test double and its include gone, and with every scenario checking the same behaviour as before.

Right now each unsaved-changes scenario in the SecondStart tests declares or clears a wxString, opens a wxTEST_DIALOG block, calls runSecondStart with the documents root and some arguments, pumps events, and pairs all of that with ExpectMessage carrying the answer and a pointer to the string. Three of the four copies pump until the question text is non-empty. The "No" case in HandedOverFileAsksBeforeReplacingUnsavedChanges pumps until fileLines equals the handed-over file instead, and checks the question afterwards. Separately, RecordingOpener subclasses ShellOpener and records opened locations, but nothing in the file uses it. It is the only reason viewers/process_starter.h is included.

I'll pull the repeated block into one file-local helper next to checkedTargets. It takes the Documents, the argument vector and the answer id, runs the second start inside wxTEST_DIALOG, pumps until a question has arrived, and returns the question text. The two scenarios that look at the text can assign it to a const wxString. The other two only need to know a question came, so they can assert on the returned string being non-empty. That removes the mutable `question` variable and the `question.clear()` calls that had to be threaded between scenarios. I prefer a plain function over a macro or a fixture. The dialog expectation is already scoped by wxTEST_DIALOG, and a function keeps the EXPECT failures inside it attributed to sensible lines.

The one behavioural point is the "No" case for a.htm. The helper waits only for the question, so the check that the file was taken moves out of the pumping loop into a plain EXPECT_EQ on fileLines afterwards. That is sound only if answering the modal and taking the file happen within the same handler that showed the dialog. In that case they have finished by the time pumpUntil sees the question text and returns. I believe that holds for a single handed-over file, but I need to confirm it in the hand-over code before relying on it. If taking the file is deferred, I'll add a pumpUntil on fileLines after the helper call rather than complicate the helper.

The working-set case is different. After answering "No", the test still keeps its ASSERT_TRUE(pumpUntil(...)) for two file lines, because loading a .tvx set is probably asynchronous. That stays exactly as it is. The "Cancel" cases need no pumping afterwards: they assert that the set is unchanged and modified is still true, and the a.htm case also asserts that nothing is waiting in targetCollection.

Deleting RecordingOpener and the include is safe once I've checked that no other test in the file names ShellOpener or anything else from that header. The remaining includes look sufficient for ExpectMessage and the helpers. I should also make sure the std::vector<std::string> parameter accepts the brace lists at the call sites, such as {"a.htm"} and {docs("set.tvx")}, the same way runSecondStart does.

For testing, the refactored tests must still pin down the same facts. Cancel leaves the unsaved set, the modified flag and the waiting count untouched. No replaces the set with the handed-over file or working set and clears the modified flag. The question text contains the Japanese save prompt where it was checked before. A set without changes is still replaced without a question. Each test should fail with "no question came" if the dialog never appears, rather than hang or pass silently.